Every formula is decided by the compiled engine unless the caller names another, even where the SAT engine, when it is built in, would clearly do far less work. We want the default to pick an engine per formula. For that, each engine has to give a cheap, roughly comparable estimate of the work a decision would take, and say when it would refuse the formula. The SAT engine needs such an estimate, based on the size of the encoding it would build, so that a chooser can weigh it against the compiled engine's numbering.

Right now the SAT encoder works out which variables are free in each node on demand. `FreeIn` is a private member of `Encoder` that computes a sorted, deduplicated vector per node and caches it in `mFree`. `Encode` uses that set to build its memo key: the node plus the objects bound to its free variables. `All` uses it to skip quantifying over a variable that does not occur free in the body. The number of distinct keys is therefore what the encoding costs. Each key becomes one solver variable and a few clauses.

To estimate the SAT engine's work without encoding, I need exactly those free-variable sets. They are only reachable through an `Encoder`, though, and building one needs a `SatSolver`, which is far too heavy for a question the chooser asks of every engine for every formula. So I am lifting the memoised computation out into its own small class, `FreeVariableSets`, with a single `Of(node)` method. `Encoder` then holds one in place of its raw map, and its behaviour stays the same: same cache, same sort and unique, same handling of each node kind. The estimator builds its own instance. Keeping one implementation, rather than a second walk written only for the estimate, means the estimate cannot drift from what `Encode` actually keys on.

The estimate walks each distinct node once through `DistinctNodeWalk`. That matches `mMade` being keyed by node pointer, so shared subtrees are counted once. A node with f free variables contributes objects^f bindings, and a closed node contributes one. The total is an upper bound, because `All` never visits bindings of a variable that is not free. The object count comes from `ObjectsNeeded`, the same source `Decide` probably uses, though that needs a look. The work figure is the instance count times 256, because a solver step costs far more than a circuit step and the solver searches twice.

Overflow is the main edge case. In the power loop I stop multiplying once the product exceeds `MostInstances`, and since the object count is 32-bit, one more multiply still fits in 64 bits. The running sum saturates at `MostInstances + 1`, and anything above `MostInstances` is reported as `NoEstimate`. So the final multiply by 256 only ever applies to values within `MostInstances`. Recursion in `Of` follows nesting depth and has no guard like the one in `Encode`, so I run it under `OnLargeStack`, as `Decide` does.

`NoEstimate` also has to come back wherever this engine would not do the work itself. That covers modalities, binary predications, and quantified formulas with more than `MostUnaryPredicates` unary predicates. I intend this to mirror the conditions under which `Decide` hands the formula to the base implementation, and I should check that these line up exactly. Elsewhere, the base class gets a default estimate based on the numbering's candidate count, and the registry and `DefaultEngine` move to an automatic engine that compares these estimates.

Tests should pin down several things. The SAT estimate is `NoEstimate` for modal formulas, for binary predications, and for too many unary predicates under quantifiers. It is finite and grows with nested quantifiers for monadic formulas. It saturates to `NoEstimate` for very deep quantifier nesting instead of overflowing. The verdicts from the SAT engine are unchanged after the refactor. Finally, the chooser picks the SAT engine for formulas whose numbering is huge but whose encoding is small.